The 32767 limit of a signed 16-bit SEG-Y header field is now written out separately in two places. The standard-format limit check uses it for samples per trace, sample interval and delay. The conversion preflight uses it when it warns about samples per trace. Each place keeps its own private copy with its own name, so the two could drift apart without anyone noticing. I want a single, documented source for this limit that both places rely on. That way the preflight warning and the standard-format check always agree.

The dialect file defines kMaxSigned16 = 32767 in an anonymous namespace. CheckStandardLimits uses it in three ways: to reject sample counts above it, intervals outside 1 to that value after truncation, and window delays in milliseconds beyond plus or minus that value. The preflight code separately has kSignedSampleLimit = 32767 in its own anonymous namespace and warns when samples per trace exceed it. The two constants mean the same thing but are not tied to each other.

I am putting one inline constexpr kMaxSigned16Field in the dialect header, next to SegyDialect. Its comment says it bounds samples per trace, interval in microseconds and delay in milliseconds. Both files drop their local copies. I could keep a private constant in each file with a comment cross-reference, but that keeps the drift risk. Moving it into a shared header that both files probably already include, since preflight deals with dialects, fixes the cause. kUnsignedFieldLimit (65535) stays local to the preflight because only that code uses it. The delay message still spells out "32.767 s" as literal text. That is consistent with the value, but it is not derived from the constant.

Behaviour should not change at all. Comparisons stay strict "greater than" for samples and inclusive for interval and delay. Tests should check the boundaries: 32767 samples passes and 32768 fails. An interval of 32767 µs is accepted and 32768 is rejected. A delay of exactly ±32.767 s is accepted. The preflight warning still fires only above 32767 samples and prints 32767 in its text.